The text that passes between the program and its main window is carried as GBK. Any character GBK has no place for is lost or mangled on the way in or out of the result box and the path box: ß, ½, Hangul, emoji, rare CJK ideographs, combining accents. Pasted or recognised text, and file paths with such characters, cannot survive a round trip. The window should hand every Unicode character through unchanged in both directions, still turning CR LF into line breaks and back. The log file must stay GBK as it is today.

Today the window's text accessors speak GBK. SetResultText, AppendResultText, SetImagePathText, ShowTranslation and SetBusyLabelText take GBK-encoded Text, and ResultText and ImagePathText give GBK back. The tests build their inputs with the `_gbk` literal, and the test name says it plainly: texts cross the control edge as GBK with CR LF. MainWindow::ImageFileDialogFilter also returns GBK bytes, which is why its test first runs the result through GbkToUtf8 before comparing. The Qt widgets hold QString, so every crossing converts between GBK and UTF-16, and that conversion is where characters outside GBK go missing.

The cause is the internal encoding, not any one widget. Patching the conversion at the window edge would not help, because a GBK Text cannot hold ß or 😀 at all. So I am moving Text to UTF-8 throughout. The window's conversion then becomes a plain UTF-8 to QString mapping plus the CR LF handling it already does. Everything upstream, such as recognition results, translations, dropped paths and the dialog filter, stays in UTF-8 too. The one place GBK must survive is the log. It is an external file with an existing format, so the history code encodes its lines to GBK when writing, and its tests compare against Utf8ToGbkBytes of the expected line. LogEntry itself holds UTF-8 Text.

In this test file, every `_gbk` literal becomes the UTF-8 Text literal `_t`. The filter check compares `str()` directly against the UTF-8 string. I am renaming TextsCrossTheControlEdgeAsGbkWithCrLf to say the text crosses whole, and extending it with a line that GBK could never carry.

The edge cases for that line matter. "Straße" and "½" are Latin-1 characters outside GBK's repertoire. "한" is Hangul. "😀" and "𠀀" are outside the BMP, so they become surrogate pairs in QString and must be rebuilt into four-byte UTF-8 on the way back. "e" followed by a combining acute accent must come back as two code points, with no normalisation into é. The trailing CR LF must show as a single newline in toPlainText and return as CR LF from ResultText. The test pins all three sides: the text set, the widget's plain text, and the text read back.

Other code follows the same move. The text model's reference search used to step GBK characters as "a byte ≥ 0x80 takes two bytes". It now needs to walk UTF-8 sequences, treating any invalid byte as a character of its own, so matches still cannot start or end inside a character. Case-insensitive comparison stays limited to ASCII. The shell command tests expect the upload to receive the path as UTF-8, Text(first), rather than Utf8ToGbkBytes(first). Multi-file drops join UTF-8 paths with CR LF. The log line in those tests is built with Utf8ToGbkBytes. FileNameOfPath keeps splitting on the last slash; with UTF-8 that is still safe, since 0x2F never occurs inside a multibyte sequence.

The remaining tests mostly just switch literals. The worker-thread test still expects ordered appends and the placeholder path "<------请选择图片------>" read back as Text. The translation tests still expect ShowOriginalText to restore the first original. The note test still expects the result text to stay untouched beside the note. I also want to check that nothing else in the project still calls GbkToUtf8 on window output; any such call would double-decode.